The catalog save dialog uses fixed English for its title ("save catalog file to...") and its file-type filter, so these do not change when the interface language changes. They should come from the translatable string table, like the other UI text, so localized builds show them in the user's language.

Today TCatalogDialogModel::Browse passes the class constants kSaveTitle and kFilter straight to host.PickSaveFile. They are compile-time literals, so a translation never reaches them. The fix is to look both texts up through Str() with new IDs, strCatfileSaveTitle and strCatfileFilter, and then drop the two constants from the class. I could keep the constants as fallbacks, but the string table already has built-in texts for each ID, so a second copy would only drift. The filter string keeps its "description|pattern" shape. Translators must keep the pipe and the *.zwc pattern. The ".zwc" default extension added after picking stays hard-coded, and that is correct because it is a format suffix, not prose.

The built-in table must gain both entries in TStrID order, and its static_assert on kStrCount should catch a count mismatch, though not a wrong order. The same move applies to the kWhy* reasons in kept copies, which are also literals. Those IDs probably live in an app-level text_ids header, so the files that use them need that include. A test should check that Browse hands PickSaveFile exactly Str(strCatfileSaveTitle) and Str(strCatfileFilter), with filterIndex 1. It should also check that a loaded translation replaces them.